Colleagues' photos do not reach the talk list or the chat transcript. The main pane already has a photo cache that downloads and keeps photo files. Even so, room entries and incoming messages in an open chat window show no sender photo. When a room is filled more than once, for example from a member list and then again from a message, its photo list can also pick up duplicate entries. What is wanted: a colleague's photo is fetched in the background the first time it is needed, and then appears both in the room's talk-list entry and beside that colleague's messages in the transcript.

The talk list already takes a photo-path callback through SetPhotoPath, and FillMembers builds item.photos from it. Nothing in the main pane sets that callback from the photo cache, and outside the list nothing can ask for a photo path. The chat dialog turns each SChatLine into an item with ToItem but never sets strPhoto. FillMembers also appends to item.photos without clearing it first, so filling a room a second time adds the same photos again.

In CDlgMain I plan to set the talk list's photo path to a lambda. It asks the CPhotoCache for the photo, which starts the background download, and returns FileFor for the key and photo time. That gives the path where the file will be kept, even before the file exists. When the cache emits photoReady, the talk delegate forgets its cached pixmaps and the viewport repaints. The destructor resets the callback to return an empty string, because the cache is owned by the pane and the data outlives it. I will add a public PhotoOf on the list so the chat dialog can reuse the same naming. The dialog does not need its own access to the cache this way. The dialog's own PhotoOf returns nothing for its own lines, for non-message lines, and for senders missing from the directory. It is used both on live inserts and when a page is loaded. FillMembers clears photos before it refills.

The unit test for members should fill the same room twice and check the photo count does not change. The server test should start a server with a photo directory and log in brana. It should check that U001 has a non-zero PHOTOTIME, then have U001 post in a new room. After that it checks three things. The file at the expected path eventually exists. The talk-list entry's photos equal exactly that path. The transcript item for message number 1 carries it as strPhoto.